The editor can only open a Game Boy ROM and has no way to use the build's symbol file for that image. So when the encounter and map tables aren't where the editor expects them, they can't be located. Users need a File command to open the matching .sym file for the open image.

Right now the main window header declares a command slot and an Add…Command helper for Undo, Redo, Randomize and Find, each with a QAction pointer member. The constructor calls AddRandomizeCommand and AddFindCommand. The document side is moving to a Load that takes a symbol file alongside the ROM name, and to a layout that can refuse saving when tables are not found. The file-dialog helper is gaining AskSymbolFileName, which filters on *.sym. What's missing is a menu command that reaches these. I'll follow the existing pattern: an OpenSymbolFile1Click slot, an AddSymbolFileCommand helper called from the constructor after AddFindCommand, and an OpenSymbolFile1 action member, initialised to nullptr like the others.

The click handler probably needs to reload the current ROM together with the chosen symbols. So I still need to check how it behaves with no ROM open, with a cancelled dialog, and with unsaved edits. A test should pin down that cancelling leaves the document untouched, and that a bad symbol file leaves saving refused.